Every call that maps an "ALL:" or "MDT:" server path runs all of its checks again from scratch, and these paths are mapped often. A folder that has already passed should be answered more cheaply on later calls. It must still give the same answer or refusal a fresh check would give whenever the folder, a link to it, its parents or the server root have been removed, replaced or moved.

Today MapServerPath does the whole job on each call: it works out the drive or prefix, resolves the folder and checks that it stays inside the right root, and may create folders. For the "ALL:" and "MDT:" prefixes this happens again every time. I move that body into a private CheckedServerPath. MapServerPath then sends other paths straight through it, and for those two prefixes it first asks a shared TCheckedMappings for a kept answer. The key is the path plus the server root, so a different instance name does not reuse an entry. I split ServerRoot into ServerRootPath so the key can be built without creating folders. TPathTranslator's inside-the-root test becomes the public IsInside so the new class can reuse it.

The hard part is deciding when a kept entry is still valid. I can't trust it blindly, and I also can't re-run the full check, which would remove the saving. The kept entry has to be re-examined only as much as needed to be sure every check would pass again. That is the promise the header comment now makes. The test goes through the cases one by one: nothing changed, and a link beside the folder, both keep the entry. The folder removed, a link in its place pointing outside or to another folder of the root, the folder or its parent moved out and linked back, and the root itself moved all drop it. In every case the answer must equal the fresh mapping's answer or its error text.